The record editor treats every declared field as a plain line edit holding text. Booleans, dates, numbers and codes that point at another table all show up as raw text boxes. So users type "1" or a code by hand instead of ticking a box or picking a name. The editor should show each field with a control that suits its type. It also needs a read-only mode for records that may be looked at but not created, edited or saved.

Today the editor makes one QLineEdit per FieldDef, keeps them in m_fields keyed by column, and copies text both ways through the engine's setValue and value. In refresh, setReadOnlyLook greys each edit out unless the record is being edited and the field is neither read-only nor a frozen code. The engine now stores typed values and can offer lookup names for code fields, so a text-only editor wastes that. I'll hand each field to a FieldControl built by FieldControl::create from its FieldDef. Each control stores into the engine, shows from it, and takes setEditable itself. The editor then only loops over m_controls. Some controls are made of several widgets, such as a combo with its line edit, so every focus target gets the event filter. A QHash maps each target back to its control so key handling still knows the field.

field(column) stays for screens that subclass and reach into line edits. It now returns nullptr for types other than text, number or code, so every caller still needs checking for that. Controls that are not labelled go into the form row with an empty label. Separately, setViewOnly has to shut off new, edit and save both as buttons and as the F2, F5 and F8 shortcuts. The F2 button and its key are also created only when kind.newInEditor is set. Tests should check that each type gets the right control, that values round-trip through the engine, and that the view-only mode refuses every key.